A failed TLS send today comes back only as false, so callers cannot tell a slow peer from a broken stream. Worse, once a send fails the stream may still write more data or a closing alert on top of a half-written record. Sends should report why they failed, and a stream whose send failed should go quiet.

Right now TlsStream::Send returns a bool. Its loop calls SSL_write_ex and retries on SSL_ERROR_WANT_READ or WANT_WRITE after waiting as asked. It breaks out either on any other error or when WaitAsAsked fails at the deadline, and both cases come back as the same false. Callers above it want to treat a timeout differently from a broken stream, so I am changing the return type to Status with ETIMEDOUT and EIO, the same style Receive already uses. The hidden problem is in the library. After SSL_write_ex fails partway, the library holds a record it has only half written. A later write, or the SSL_shutdown in the Session destructor, would first finish that record, so bytes would go out after a hole.

So I record on the session that a send failed. Every later Send returns EIO right away, and the destructor skips its close_notify. Making callers promise not to touch the stream again is not enough, because the destructor would still send. Connection::Send and SendPending have to pass the Status up. I believe the plain-socket path gets a single deadline too. Tests should check that a timed-out send returns ETIMEDOUT, that the next Send returns EIO without writing, and that destroying the stream sends no alert.